When Connect fails while reading or checking the stored EEPROM configuration, the operator sees only the timeout or error. They are not told when the EEPROM may hold words nobody meant. A wake-up that lands inside the interrupted EEPROM editor silently stores whatever was half-typed there. The operator should be warned in both cases, and the stored configuration should not be trusted.

Today ConnectSequence::Connect handles a failed ReadStoredConfiguration or CheckStoredConfiguration with two tests. A Timeout goes to FailTimeout and anything else goes to Fail with kErrorTitle. The partlyWritten flag on the result is ignored, so the operator is never shown kPartlyWrittenMessage on this path. I am folding both failures into one FailEeprom(const link::EepromResult&) helper. It picks FailTimeout or Fail as before, then adds kPartlyWrittenMessage when partlyWritten is set. Using one helper keeps read and check from drifting apart. It needs a forward declaration of link::EepromResult in this header. A test should confirm that both the timeout and the error variants get the extra message when the flag is set.

Separately, WakeConsole's first Enter is answered by whatever mode the console was left in. If that mode is the editor, the Enter has already stored the half-typed value. I am recording this in an interruptedEdit_ member, reset on each wake-up. When it is set, I am forcing ConfigMismatch before the check and showing kInterruptedEditMessage in Finish. A test should drive an edit prompt on the first wake-up reply and expect both outcomes.